The PSN web settings (API host and CA file) can be set but never read back. Code in other units that makes its own PSN web requests, such as the new console listing, cannot use the configured host or CA, so test servers are bypassed.

Today `kestrin_psn_web_config_set` copies the host and CA file into `g_web_api_host` and `g_ca_file` while holding `g_config_mutex`. A null config, or a null field, stores "". Only requests inside this unit read those globals. The host process is gaining a PSN console listing, and a `--test-psn-web` switch points PSN web requests at a loopback server. Requests issued from other units probably need the same host and CA, so they need a way to read them. I'm declaring a getter that fills `std::string` copies rather than handing out `const char *` into the globals. A later set can replace those strings from another thread, so a pointer could dangle. Copying under the same mutex avoids that.

Each out-pointer may be null, so a caller can ask for just one value. An unset value comes back as "", which matches the existing "" state; callers probably need a look to make sure they treat an empty host as unconfigured. The header needs `<string>`. A test should pin down three things. Set, then get, returns equal copies. Setting null clears both to "". Null out-pointers are accepted.